When a timeline play to the camcorder ends and the machine was late with exactly one frame, the status line gets the tape's frame count wrong. For a 175-frame play it says the tape holds "1 frames" instead of 176. With several late frames the message is right. The one-frame message should give the true number of frames on the tape, just as the plural one does. The end-of-play messages as a whole (recorded, tape ran out, stopped by the user, record refused, and so on) should also be held in place so they do not drift again.

The helper `repeatsText(repeats, onTape)` picks one of two translated sentences with a ternary, then calls `.arg(repeats).arg(onTape)` on whichever it picked. The plural sentence has `%1` for the repeats and `%2` for the frames on tape, so both calls land where they should. The singular sentence writes "1 frame" as literal text and has only `%2`, for the frames on tape.

That is the cause. `QString::arg` fills the lowest-numbered placeholder still in the string, whatever its number. In the singular sentence the first call, `.arg(repeats)`, fills `%2` with the repeat count, which is 1. The second call, `.arg(onTape)`, finds no placeholder left, so Qt probably only warns about a missing argument and the real count is dropped. The user reads "the tape holds 1 frames."

One fix would be to keep the shared chain and renumber the singular sentence so it also has `%1` and `%2`, with `%1` never shown. That leaves an unused argument and still depends on the order of the calls. Another would be to put `%1` for the repeats into the singular text too. But this sentence is singular because the count is 1, and translators are better served by a plain sentence. I'll give each case its own return instead. The singular sentence uses `%1` for the frames on tape and takes only `.arg(onTape)`. The plural keeps `.arg(repeats).arg(onTape)`. Each sentence then states its own arguments, and nothing relies on how `arg` counts placeholders. Changing the singular source string means its translations need updating, so the translation files probably need a look.

The wording stays the same for the user; only the number changes. The `repeats <= 0` early return still gives an empty string, so a play with no late frames adds nothing. The repeats sentence is added after other sentences, which is why it starts with a space.

The bug hid because nothing checked the final text of these messages. So I want a table-driven test on `CameraPageTest`. It builds a `ZRLiveOutput::PlayEnd` for each case, passes it to `page->timelinePlayEnded`, and compares the last hub message with the exact expected sentence. The table covers:
- a clean record;
- one repeat, which must say 176 frames for 175 played;
- seven repeats, which must say 182;
- a play that follows an old record still running;
- the tape running out with two repeats, giving 148 on tape plus 2, so 150;
- the user stopping the record;
- no time codes read from the tape;
- the camcorder refusing to record;
- a play with no record asked, which must say nothing at all.

The tape positions are raw BCD-style values (0x00000400, 0x00000924) that the test expects to read as 00:00:04.00 and 00:00:09.24. The messages are compared as std::string, so a failure prints both texts readably. SCOPED_TRACE labels each case by name. The messages are cleared before each case, so the empty-message check for the play without a record is meaningful.

While in this test file, I'll also join a wrapped `EXPECT_TRUE(QTest::qWaitFor(...))` in the jog/shuttle test onto one line. That is formatting only; the condition, the 4298 state and the 5000 ms timeout stay as they are.